A TCoolBar2 loaded from a form definition does not get its stored settings back. BackgroundOffset, Flat, HotColor, ShowText and ShowImages are never applied, and neither are the inherited header settings BevelWidth and Spacing. Reading a definition should restore all of these, so saved cool bars look the way they were designed.

Right now CoolBar2Initialization only registers the class with RegisterClasses<TCoolBar2>() and sets up the sections property editor. ComCtrlsInitialization likewise only registers THeaderControl. The form reader therefore knows the class exists but has no table mapping stored property names to getters and setters, and those values are never applied when a definition is read. I'll use the published registration in FormReader.h. THeaderControl gets a table for BevelWidth and Spacing with TControl as its base. TCoolBar2 gets a table for its own five properties and names THeaderControl as its base, so the header entries are inherited and not listed twice.

Ordering matters. The header's table has to exist before TCoolBar2 names it as its base, and the comment on ComCtrlsInitialization should say its table comes after the control's. So I'll call ComCtrlsInitialization from CoolBar2Initialization first. That means ComCtrlsInitialization probably runs more than once, so I need to check that calling RegisterClasses and RegisterPublished again is harmless. A test should read a definition containing, for example, Flat, HotColor and BevelWidth, and confirm that each setter takes effect on the loaded TCoolBar2.